The SVG chart plots every bar it is given. On a long file, such as the 2,000-bar bundled sample, the lines crowd together and the chart is unreadable. Its title also states the full bar count, even where only part of the data is meant to be looked at.

By default, the SVG should show only a readable stretch of the most recent bars, and its title should say how many of the total it shows. A `--svg-bars` option should set that number, with 0 meaning all bars.

There should also be an interactive HTML report, written with `--html`, for exploring the whole series. Running with no arguments should produce the sample HTML alongside the sample CSV and SVG. The summary and `--help` should mention both new options.

Today `run` writes the CSV and, if `settings.svg` is set, builds a title from the input name plus "(N bars)". It then calls `cli::writeChartSvg` with every bar and commits the SVG inside that same block, before the CSV is committed. There is no way to limit what the chart draws, and there is no other chart format. With the bundled sample's 2,000 bars, the picture is too dense to read.

I want to keep the CSV complete and make the SVG show only the tail by default. So I add a `svgBars` setting that defaults to `cli::kReadableBars` and pass it through to `writeChartSvg`, with 0 meaning all bars. The bar count moves out of the title that `run` builds, because only the chart writer knows whether it is showing all bars or the last few. It can then write "(last 300 of 2,000 bars)" or "(2,000 bars)" itself. The title `run` builds becomes just "Zorvane Oscillator - " plus the file's base name. That same title also goes to the HTML report.

For exploring the full series, a static SVG cannot be the answer, because it has to trade detail for legibility. The interactive HTML report, produced by `cli::writeHtmlReport` from a new `html_report.hpp`, gets all bars and the same outputs. How that page renders still needs its own writing and checking, probably in a browser rather than from this program's tests. Here I only wire it in: a `settings.html` path, an `--html` option, and an optional `Output` like the SVG one.

The ordering of commits matters. Currently the SVG is committed as soon as it is written. If I simply appended an HTML block, a failure writing the HTML would leave the SVG committed while the CSV was not. So I write the CSV, the SVG and the HTML first, throwing on any failure. Only after all of them succeed do I commit the SVG, then the HTML, then the CSV. The optionals remain empty when their paths are empty, so nothing is opened or committed for charts the user did not ask for.

Smaller pieces follow from this. The "Wrote …" summary loops over the SVG and HTML paths, adding each non-empty one with a comma, so the default run reports the CSV, SVG and HTML files in that order. The no-argument branch also sets `settings.html` to "zorvane-sample.html". The help text mentions the HTML report and gains an example using `--html`. The `--svg-bars` option captures its default so `--help` shows it. One edge case is an input shorter than the limit; the chart writer presumably has to fall back to showing all bars and say so in the title.

Tests should pin several things. `--help` must list `--svg-bars` and `--html`. A bare run must report all three files and produce an HTML file containing `<html`. The sample SVG title must end "(last 300 of 2,000 bars)", which confirms the default shows a tail. Rerunning on the sample CSV with `--svg-bars 0` must yield the title "Zorvane Oscillator - bars.csv (2,000 bars)". Together these cover the base-name title, the full-count path and the default limit.